Validating nested mappings and objects repeats work that the checker could avoid. Failing union members rebuild full violation records, paths and `repr` texts only so the union can pick which member got deepest. Extra dict pairs are re-walked once per clause and again when the failure is explained. Any cached verdict is only sound if no user code (a property getter, a `str` subclass's `__hash__`/`__eq__`, an unusual `__getattribute__`) ran while producing it. I want these walks to report when they may run user code, and to support a cheap profiling pass that only counts failures and their depths. The reported results must not change.

Right now every failure in the mapping and object checks builds a full record. A missing required key, a forbidden extra key and a missing attribute each push a keyed violation with the path and a text. When a union only wants to know how deep each member got, all of that is thrown away. The "did this sub-walk record anything" tests also compare `ctx.violations->size()` before and after. That comparison stops working once a context counts failures without pushing them, so those tests have to go through `ctx.recorded()`, which counts failures either way.

For the profiling side, each failure site asks `profiled_failure` first and builds nothing when it answers true. The keyed failures pass `extra` = 1 because their key segment is never pushed onto the path, yet it belongs in the depth. In `explain_mapping`, a failing extra pair with clauses still pushes a path segment before walking the first clause. Under a profile only the path's length matters, so a placeholder `PathIndex{0}` is enough, and I skip `key_segment`, which may have to show the key.

For caching, the walk has to note every place where CPython might call into code we don't control. I see three such places in this file. The first is a `str` subclass key, whose lookup via the plain copy runs the subclass's `__hash__`/`__eq__`. The second is attribute access. For that I add a conservative predicate: the type must use `PyObject_GenericGetAttr`, and the class attribute found by `_PyType_Lookup` must be absent, have no `tp_descr_get`, or be a builtin member descriptor. Anything else counts as user code, and that includes a property, a plain function or a missing name object. The check over-reports, and that is fine: a false "user code ran" only costs a cache hit. A false "no user code" would let a stale verdict stand. The third place, `repr` texts, is handled where the text is made.

Extra-pair matching used to give the scratch context a freshly made empty `PathStack` on every call. I drop that, so the scratch context uses whatever `ctx.scratch` gives it by default, probably the caller's path. That saves the allocation, and depths and memo keys then probably line up with the real position, but I still need to check what `scratch` does when given no stack. A pair can also be walked more than once: once per clause, and again by the explaining pass when the context is recording. I wrap the loop in a `RevisitScope` that is active only when a revisit is actually coming, and I call `again()` before every clause after the first. That way whatever the scope tells the state, probably that entries made here are worth keeping for the next walk, only happens when it pays off. The JSON-side equivalent gets the same treatment, except that its scope does not count the explaining pass there.

I considered adding a separate "profile" flag to each check rather than routing through one helper. A single helper that counts at a depth and answers true keeps the recording and profiling behaviour in one place, and `FailFast` handling after the push stays the same.

Tests should pin several behaviours. A union over mappings must report the same violations as before. A missing key and a forbidden extra key must be profiled one level deeper than the mapping itself. A memoized verdict must not be reused when a property getter or a `str`-subclass key ran user code. An object whose attributes come from its `__dict__` or `__slots__` must still be cacheable. Multi-clause extra pairs must give the same verdict with and without the scope.